In the decorated text window, the sample preview cuts off text that is wider than its box. A long line such as "Happy 2026! Happy 2026!" loses its last glyphs, so the user cannot see what the whole text will look like. A text too wide for the box should be drawn smaller so that all of it fits, without being clipped.

The sample in TfrmDecoString's lblSample is probably drawn at the chosen size no matter how long the text is, so anything past the right edge is lost. The fix belongs in the dialog's sample drawing, which should scale the text down when it is wider than the box. Here I pin that behaviour in the existing layout-tools test, at the point where the text window is already open as a modal. I type a long string into edtText, take lblSample's pixmap as a QImage, and find the rightmost pixel that is not white. The scan starts each row past the rightmost ink found so far, so it stays cheap.

Two checks are needed. The ink must reach past half the width, so a sample shrunk to almost nothing cannot pass. The ink must also end more than 4 pixels before the right edge, which catches a cut last glyph. The test assumes the sample's background is plain white, so that needs a look. Afterwards I clear edtText so that the existing "Hi" and missing-glyph checks run as before. The test file also needs QImage and QPixmap included.